The file layer can create, append to and delete files, but it cannot read one back. The new PNG image export and gallery page need to read extracted files, bounded in size and without following links, so oversized files are reported rather than loaded whole.

Today the header offers writing calls (WriteNewFile, AppendLine) and DeleteFile, all returning FileError, but nothing that reads. The PNG writer has to reopen bitmap, icon and cursor files that were just extracted, and the gallery work probably needs to read things back too. I want one bounded read beside the write calls, so it goes through the same g_fs layer (and probably its fault hooks) and reports errors the same way. Callers should not use ad hoc stdio. I am adding the include for std::vector.

The reader opens with O_NOFOLLOW and refuses anything that is not a regular file. It also takes a max. Past max it fails with EFBIG, or in head mode it returns just the first max bytes, which is useful for sniffing a header. On any error, out ends up empty. A file that reads shorter than its stat size counts as changed under us. Tests should cover these cases:
- a file of exactly max bytes succeeds
- a file of max+1 bytes gives EFBIG
- head mode gives a prefix
- links and folders are refused
- out is cleared on failure